The expression cache tests don't follow the project's formatting style, and neither do several other source and test files. Some lines run well past the column limit: lambdas registered with AddMethod sit on the same line as the method's syntax string, and one long EXPECT_EQ spills over the limit. Elsewhere, braces, reference spacing and case labels drift from the house style. I'd like the code to look as if the project's formatter had been run over it, with no change in behaviour, so reviews and future diffs stay clean and readable.

In the expression cache fixture, each AddMethod call other than SUM's puts the syntax string, the lambda's parameter list and the opening brace on one long line. That covers "function Probe: Integer", "function Fail: Integer" and "function Get(Name: String): Variant". The WrapperTextPerLanguage test also has an EXPECT_EQ for the BasicScript wrapper that runs past the column limit. None of this is a bug. It is just inconsistent with how the SUM macrofunction registration is already laid out, where the lambda starts on its own line after the syntax string.

I'll follow the SUM call's pattern, since that is the shape the formatter produces. The lambda goes on a continuation line under the syntax string, and its body is indented one level deeper. The Get lambda's body is a single return, so it collapses onto one line. The long EXPECT_EQ breaks after the opening parenthesis. I leave the lambda captures, return types and the exception thrown in Fail exactly as they are. That matters because Probe records probes and mainProgSeen, and later tests depend on those side effects.

The same pass touches other files, and they should get identical treatment so the style is uniform. Short one-line function definitions outside a class expand to brace-on-new-line. Stacked case labels split one per line. Include order becomes alphabetical. Class braces move onto the same line, constructor initializers move to their own line, and "const QString &" becomes "const QString&". No test needs to change in what it asserts. The check is that everything still compiles and the existing suites pass unchanged, which confirms the reflow is purely cosmetic. The string literals deserve a quick look, especially the CR/LF sequences in the BasicScript wrapper text, to make sure nothing inside a literal was altered by the line break.